A small, valid image stored in a very large file, such as a few pixels followed by hundreds of MiB of trailing data, should not be rejected or flagged as corrupt. Today the prober reads the whole file up front, under a byte cap, before decoding. Only the decoded pixel size should be limited, so every supported image format is judged on its content alone, not on file length.

Right now probe_image calls file->read_all(kMaxImageFileBytes). If that fails, it reports "image is corrupt / truncated: " with the read error, and it hands decode_image the whole buffer. So a 5x3 image padded to 600 MiB either exceeds the cap or gets read fully into memory just to decode a few bytes. Raising the cap would only move the threshold and keep the cost of reading everything. probe_video already walks the file through a ByteSource built on read_at. I'll pull that lambda out into one helper, source_of, and use it for both paths, so decode_image takes a source instead of bytes. The helper's comment should say the source must not outlive the open file.

This means every decoder has to read on demand, and I'll probably have to go through PNG, JPEG, GIF, TIFF and BMP too. For WebP, I'll read an initial prefix (kFirstRead, 64 KiB), clamped to the file length, and grow it only as far as the demuxer needs to find the first image. That image may be the still or the first frame of an animation. I'll decode its fragment into our own buffer as RGB or RGBA and report read failures as their own error. The test should cover all six formats, each a sparse tail via resize_file so nothing is written. Each one should come back with the expected dimensions and layout, with GIF as RGBA with alpha, and with no issues.